Several classes still name some members with a leading underscore (for example _atlasTooLarge in KTrueText, _levels and _mode in KLog, _sampleFormat in KSound), while the project wants members to carry a trailing underscore. Bring these names into line so the code reads consistently, with no change in behaviour.

In this file, KTrueText resets _atlasTooLarge to false in two places. One is LoadFace, after the old face is dropped and DropAtlas is called. The other is DropAtlasIfHeightChanged, when GetHeight differs from the height it was given. BuildAtlas sets the same flag and returns early when either atlas side exceeds kLargestAtlasSide. I am renaming the member to atlasTooLarge_. This is purely cosmetic: the flag keeps the same meaning and is reset at the same points. The declaration in the header probably has to change along with it, or the build breaks.

I keep the rename narrow rather than sweeping every underscore name at once. Members like _face, _format and _pcmBytes stay as they are for now, which keeps each step easy to check. The same pattern applies in KLog (levels_, mode_) and in KSound (sampleFormat_). A full build covers it, and no new test is needed because behaviour does not change.